The main window takes about eight separate optional callbacks from the program around it: shutdown, status reading, the update check, preferences, feedback, before-close, the downloads folder, and the downloads label. Each call site has to check whether its callback is set. Tests wire up lambdas one at a time. Pushing text into the Transfers page's label through a callback ties the window to that page. I want the window to depend on one object that the program can stand in for, with sensible do-nothing defaults. The downloads text should be published so anyone can listen to it.

Today MainWindowServices carries a std::function for each thing the window asks of the program. MainWindow guards every use: the preferences button calls openPreferences only if it is set, ShowPage calls askUpdateCheck only if set, and RefreshStatusPanes falls back to an empty StatusInputs when readStatus is missing. The app fills these with lambdas that capture its own state, and the test fixture does the same. The set is loose and growing. Every new hook needs its own null check, and nothing groups them.

I'll gather them into a MainWindowHost interface whose virtual methods default to doing nothing or returning empty values. The services struct will take a nullable pointer to it. In the constructor I bind a host_ reference to either that host or a member idleHost_, so no call site checks for null anymore. That means idleHost_ must be declared before host_ in the class so it is constructed first. I'll check the header's member order for this. The app then implements the interface directly and drops its lambdas.

The downloads label is different. It is the window reporting outward, not asking. So it becomes a DownloadsTextChanged signal carrying the text converted through TextFromBytes, which needs the QtBridge include. The app probably has to connect that signal to the Transfers page's label, and that wiring still needs a look. The other calls, such as SendShutdown, BeforeClose and the DownloadsFolder lookup, must move over too, and an empty path from DownloadsFolder should still mean the folder from the folders struct. The tests should pin down that the fixture, as a host, sees preference runs, update checks and status text. They should check that the label follows the signal and that a moved downloads folder is picked up on each Locate command.